The counter's receipt printing and bill printing each carry their own copy of the same setup. Each opens its report from the program folder, applies the configured printer, driver and port, clears saved report data, honours a redirect to a PDF file, and reads the Output setting to decide between printer and preview. These copies can drift apart, so a fix to one is easily missed in the other. Both print paths should share one setup and behave the same, apart from the report file and the printer setting each one uses.

Today `receiptReport` and `billReport` each open their .rpt through `ProgramFolder::filePath`. Each reads its own printer key, `OptionsKeys::ReceiptPrinter` or `OptionsKeys::BillPrinter`, and calls `ReportPrinter::select` with the shared `Driver` and `Port` keys when that printer is set. Each calls `discardSavedData`, then applies a PDF path from a file-local static `printFile()`. In `print` and `tryPrint`, both test `Numbers::leadingNumber(ReadIniValue(DatabaseKeys::Output)) != 0` to choose printing over preview. The two differ only in the report name, the printer key and small ordering details. The bill selects its printer after `setData`; the receipt selects it before.

I want a small `CounterPrinting` helper with three parts. `open(reportName, printerKey)` opens the report, discards saved data, selects the configured printer and applies the print-to-file path. `goesToPrinter()` holds the Output test. `setPrintToFile()` stores the path. Each caller then only sets its data and text. I am keeping the two public `setPrintToFile` entry points as thin forwards so their callers do not change. One thing needs care. The two separate statics become, probably, one shared path. Setting a PDF path through `ReceiptPrinting` would then also redirect bills. I need to check whether any caller relies on the two being independent. Printer selection also now happens before `setData` for bills. I expect that makes no difference, but it is worth confirming in `ReportPrinter::select`.

A test should cover several points. Each kind of document opens its own .rpt and uses its own printer key. An empty printer key leaves the default printer untouched. A PDF path makes the output land in that file. Output values with a leading zero or a non-number go to preview, and any other leading number prints.